The page bridge's reply holder can be destroyed on a command thread. When it is, it drops the script message reply and the page's script context there. Both objects belong to the UI thread. Letting go of them elsewhere risks crashes or corruption, and this happens most often when the answer function is discarded without running. Replies should still be answered on the UI thread as now, but the reply and context must only ever be released on the UI thread, whichever thread last holds the holder.

Right now PendingReply takes a ref on the WebKitScriptMessageReply and the JSCContext when it is built. Its destructor unrefs both unconditionally on whatever thread runs it. The holder is captured in the answer function that the command thread finishes with. If the answer is sent, the send happens on the UI thread, but the last copy of the function can still be destroyed on the command thread. The same is true if the answer is never sent, for example on a dropped or abandoned command. Either way the unref lands off the UI thread. I could try to make every owner of the function die on the UI thread, but the command code paths are many, and I can't easily guarantee that.

Instead, on the answering path in on_bridge_message I release both refs right after returning the value or error message, while still on the UI thread, and null the pointers. The destructor then does nothing when both are null. When they are not, it packages them and posts the unrefs to the main loop with g_idle_add, so they happen on the UI thread. I need release() and the destructor's idle callback to be the only explicit unrefs, with null checks so a partial state is harmless. A test should check that a dropped, unanswered command frees the reply on the UI thread. It should also check that an answered command never releases it twice.